The command-line tool sets up and tears down the rrd networking layer around every command, even commands that never touch the network. That global setup belongs with the commands that actually need it, not in the entry point. The goal is for main to dispatch straight to the chosen command.

Right now main resolves the command and hands it to a local helper, run, which calls rrd_net_init, runs command.run(args) and then calls rrd_net_cleanup before returning the status. That helper is the only reason this file includes rrd.h. So every command pays for the network setup whether it needs it or not, and main is coupled to a library-wide lifecycle that has nothing to do with argument parsing or dispatch. I plan to delete the helper and the include and return command->run(args.mid(1)) directly.

The price is that any command that talks to rrdcached or otherwise depends on the network layer has to do its own init and cleanup now. I still need to check which commands do, probably in the commands sources, and scope the init/cleanup pair inside them, ideally with an RAII guard so early returns still clean up. Tests should confirm that network-backed commands still work and that purely local commands behave as before and return the same exit status.